The traffic display can only be shown at its fixed size, which is hard to read on large or high-resolution screens. Users want to magnify it to 150% or 200% from the menu, with the chosen level remembered for the next start.

AppCore holds the run-wide state that the window reads at startup, such as fastDisplay_, and the start folder in startDirectory_. It has no notion of magnification. I keep the zoom level there too, so the view and the menu checks share one value. The constructor reads it from the start folder through loadZoom. setZoomPercent passes the request through validZoom and saves it right away with saveZoom. Writing at once, and not at exit, means a crash or forced close still keeps the choice. If the folder cannot be written, the value simply lasts for this run. The header defaults zoomPercent_ to 100, but the constructor always replaces it with what loadZoom returns.

The view itself has to scale from client pixels to display units. It also has to hand the window's search frame a matching area, and that belongs to the view and window code. Tests should pin down a few things. Unknown or garbage values fall back to a valid level. A set value survives a fresh AppCore on the same directory. An unwritable directory still updates zoomPercent() in memory.